The same "does this path exist" and "is this a folder" checks are copied as private helpers into several source files, under different names and with slightly different signatures. Everyone should share one implementation so the behaviour stays consistent and fixes land in one place.

Today, several places write their own wrapper around GetFileAttributesW. There is a FolderExists in the PATH-editing code and another in the registry code. The batch runner has Exists and IsFolder. The folder-tree creator has IsFolder. GrantFolderRights does the check inline. They all do the same thing: a folder means the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. They differ only in name and in whether they take a string_view or a const string&. The file that already holds FullPath and the Everyone grants is the natural shared home, so I am adding PathExists and FolderExists there and declaring them in the header.

I take std::u16string_view so every existing caller fits. Internally I copy into a u16string to get a null-terminated buffer for W(). Each caller then includes the shared header and drops its local copy. GrantFolderRights still returns ERROR_PATH_NOT_FOUND when the folder is missing. The batch runner's CLI check keeps its "exists" meaning and does not ask whether the path is a directory. A test should pin down three cases: a missing path is false for both functions, a regular file is true for PathExists but false for FolderExists, and a directory is true for both.